The byte-level character helpers (space and digit tests, the sixteen-byte loads and masks, bit counting) now sit in a namespace called `bytes` instead of `text`. This card-number judge still calls them as `text::IsSpace` and `text::IsDigit`, so it has to be brought in line with that name. The name `text` reads awkwardly in functions whose parameter is also called `text`. Behaviour must not change.

In `Judge` the scalar loop stops at a space and stores digits. It rejects any other byte except a dash as NotANumber. After the required length, it checks whether the byte after the dashes plus the required digits is a digit, and if so reports TooManyDigits. All of this goes through `text::IsSpace` and `text::IsDigit`. The parameter here is also named `text`, so a qualified `text::` call sits next to a local of the same name, which reads badly. That clash is probably why the helpers are moving to `bytes`. The related files switch their using-declarations, and the vectorised path now uses `bytes::LoadSixteen`, `bytes::FlagMask`, `bytes::DigitBytes`, `bytes::BytesEqualTo` and `bytes::CountBits`.

Here I only change the three qualifications, nothing else. I use fully qualified `bytes::` names instead of a using-declaration so the calls stay explicit. I still need to check that no `text::` helper calls remain anywhere else in the project, which would stop it compiling. The existing card tests should pass unchanged. The cases worth keeping covered are a space ending the scan, a dashed number, and an extra digit right after the required length.